The struct passed to `placeSideLayouts`, along with the `zSideLayout` accessor and member that hold it, is called a "spec". That vague name hides what it is: where a side layout sits in its parent's client area. Rename it everywhere it appears so the layout code reads plainly. Placement behaviour must not change.

The struct `SideSpec` holds a kind (left, top or fill, per `SideKind`), a size, and a height used only by left strips. `placeSideLayouts` takes a vector of these and cuts the parent's client rectangle in creation order. `zSideLayout` stores one as `spec_` and returns it from `spec()`. `zWindow::layoutChildren` gathers them into a local `specs`. "Spec" says nothing about what the data is for. It describes a side layout's placement, so I'll rename the type to `SidePlacement`. For consistency I'll also rename the accessor to `placement()`, the member to `placement_`, and the parameter and locals to `placements`.

This is a pure rename. The fields, their defaults and the placement logic stay exactly as they are. The declaration, the definition, `zSideLayout`, `layoutChildren` and the placement test's `Case` struct all need updating together. Other users of `SideSpec` or `spec()` are probably few, but I still need to search for them so the build doesn't break. The existing table test covers behaviour, and it should pass unchanged apart from the renamed field.